Dialogs that show a side pane to the left of the main content, such as a tree beside a grid, give the user no way to change how the width is split between them. Someone with long entries in the pane cannot widen it, and someone who wants more room for the content cannot narrow it. The pane should get a draggable handle on its right edge. Dragging it should widen or narrow the pane. Everything to its right should move with it and keep its usual resize behaviour. Spare dialog width should be used first, and the dialog should grow only when there is none. The pane should never shrink below a usable width, and the dialog's minimum size should follow whatever the pane now takes.

Today `CResizingDialog` lays its controls out from the template and adjusts them on resize according to per-control anchor flags set through `SetControlAnchor`. `ANCHOR_SIZE_X` and `ANCHOR_SIZE_Y` stretch a control, and `ANCHOR_MOVE_X` and `ANCHOR_MOVE_Y` shift it. The dialog also keeps a minimum width, `m_nMinWidth`, below which it will not shrink. None of this lets the user move the boundary between a pane and its neighbours: the pane's width is fixed by the template.

I don't want to move the pane and its neighbours into a `QSplitter`. That would pull controls out of the parent the template placed them in. It would also replace the absolute geometry the anchors work from and split one layout into two. Instead I'll add a thin handle widget as a sibling of the pane, in the pane's own parent, just past its right edge. The handle gets the splitter's id and an `ANCHOR_SIZE_Y` anchor, so it runs the pane's full height as the dialog resizes. A left-button drag on it reports the pointer's horizontal movement to the dialog. The dialog clamps that movement and returns how much it actually applied. The handle advances its remembered x only by that amount, so the pointer and the edge stay in step after a clamp.

The clamp has three layers. The pane never drops below a least width. Widening first uses the dialog's spare width, meaning its width beyond the minimum. Past that it may grow the dialog by the room left on the screen, but not when the dialog is maximized or full screen. The controls to move are the pane parent's direct children whose left edge lies at or past the pane's old right edge. The pane itself, top-level windows and the size grip are skipped. Each moved control shifts by the delta. A control that stretches horizontally must keep its right side where the dialog's layout puts it, so it absorbs spare width instead of running off. `m_nMinWidth` must also grow or shrink by the delta. Otherwise the dialog could later be resized smaller than the wider pane and its neighbours need.

Only one splitter per dialog makes sense. A second request, or a pane whose parent is neither the dialog nor inside it, should do nothing.

The test builds a dialog with a pane that stretches vertically, a grid that stretches both ways beside a button that moves in x, and a fixed control that moves in y. It drags the handle with synthetic press, move and release events.

- With no spare width, a 40-pixel drag should grow the dialog from 400 to 440. The grid, fixed control and button should move right by 40, and the grid keeps its width.
- A drag of -100 should stop the pane at 120. The dialog should stay at 440 while the grid widens to 220 and the button stays at x 370.
- After sizing the dialog to 600, a 50-pixel drag should take spare width only. The dialog stays at 600, and the grid both moves and narrows to 330 wide.

After every step the handle should sit at the pane's right edge plus 2.

Finally, the test sizes the dialog to 400. It should stay at 440, which pins that the minimum width follows the 40 pixels the pane gained.